CreateDIBSection currently accepts a BI_BITFIELDS header at any supported bit depth. Colour masks only make sense for 16- and 32-bit pixels, though. A 1-, 4- or 8-bit bitmap with masks has no real colour table to read, and 24-bit pixels have nothing for masks to describe. A section is still made in those cases, with ill-defined colours. The call should fail and return no bits for such headers, matching how masked formats are meant to work. Ordinary BI_RGB palette bitmaps and the 16/32-bit mask cases must keep working, and RLE compression must stay rejected.

Today CreateDIBSection checks that the width is positive, the height is non-zero and the bit count is one of 1, 4, 8, 16, 24 or 32. It then rejects any compression other than BI_RGB or BI_BITFIELDS. The bit depth and the compression are never checked against each other, so an 8-bit BI_BITFIELDS header passes. The three DWORDs after the header are treated as masks, but later code probably reads them as a palette. Either way the result is undefined.

The fix is to tighten that one compression condition. BI_RGB stays allowed at every supported depth, and BI_BITFIELDS is allowed only when bpp is 16 or 32. Anything else returns nullptr, as the other invalid headers already do. I could instead check bpp later, where the masks are read. But rejecting up front keeps every validation in one early-return block, so no allocation or mask parsing happens for an invalid header. I'll add a short comment saying why palette depths with masks are refused. I should also check that callers which pass BI_BITFIELDS only ever do so at 16 or 32 bits.

The test should walk a table of depth and compression pairs. BI_BITFIELDS at 1, 4, 8 and 24 must fail, and at 16 and 32 it must succeed with plausible masks (565 for 16-bit, 8-8-8 for 32-bit). An 8-bit BI_RGB header must still succeed, and BI_RLE8 must fail. The test should also check the bits pointer. I'll seed it with a non-null sentinel so the test proves it ends up nullptr on failure and non-null on success. It should allocate room for a full 256-entry colour table so every case reads valid memory, and delete any section it creates.